Tarnis gives no view of how much disk its Docker data and WSL disk take up, and no way to reclaim that space from the app. Users want a storage report and maintenance actions that remove the Tarnis Docker data, prune unused Docker data engine-wide, and compact the WSL disk on Windows. Both platforms should expose the same operations.

On Linux, LinuxDockerCompose today has a plain, non-virtual compact_wsl_disk() that returns a failure marker, TARNIS_WSL_COMPACTION_UNAVAILABLE_ON_LINUX. There is no storage report and no Docker prune at all. I am adding storage_report, docker_tarnis_prune, docker_system_prune, compact_wsl_disk and docker_disk_usage as pure virtuals on the base compose interface, so that MainWindow can drive the new maintenance menu entries through one API. Each backend overrides them: the WSL one in wsl_storage.cpp, the Linux one in linux_storage.cpp. The test recorder overrides them too. The prunes and the compaction take an optional OutputCallback so their output can stream to the log.

The old Linux compact_wsl_disk body moves out of the main source file and into linux_storage.cpp. Its signature changes to take the callback. It should still refuse to run on Linux, probably keeping the same marker. storage_report must always come back ok, with JSON stdout and null for any figure that cannot be read. Tests should pin that shape down, along with the Linux refusal of compaction and the recorder names.